The parquet working-format path of the sweep pipeline still runs its own archive handling: it loads the library, opens the working GRZPQ file, runs inference and exports, and decides when to repack. The other workflow tools share one implementation of these archive stages. This copy can drift from them and ignores the tool's configured log type. The path should behave like the shared stages. A run that asks for peptidoform/IPF inference with the GRZPQ working format should be refused before any work starts, with a message pointing users to workflow:working_format sqlite.

Today runParquetStages_ does all the archive work itself. It loads the prepared library with loadTransitionList as PQP using the TargetedDataExtraction:Library: parameters. It opens a GRZParquetFile, letting exportNeedsTransitionData_ decide whether transition data is kept, and it hard-codes ProgressLogger::COMMAND_LINE instead of using log_type_. It then calls runInferenceGRZPQ_ and exportResultsGRZPQ_. On success it commits unless the directory is run-owned, in which case it only logs that the repack is skipped. On a BaseException it tries a commit, so the preserved working directory keeps what inference stored, warns if that commit fails, and rethrows. Shared workflow stage and inference stage headers now exist, and the sibling files are already turning their inline logic into option records (getLibraryOptions_, the inference option helpers), so this function can follow the same pattern.

My plan is to fill an ArchiveStageOptions record and hand it, along with log_type_, to ArchiveStages::run. The record carries the working file, the prepared library, the library parameters, the exports from getExportOptions_(in, out_dir), out_dir and run_owned. The inference field stays std::nullopt unless getInferenceTasks_ returns tasks. In that case it is filled by getInferenceOptions_(std::move(tasks), false); I still need to confirm in that helper what the false argument selects. I won't keep a thin wrapper around the old inline code, because that would keep two copies of the commit-on-error and run-owned rules. I do need to check that the shared stage really handles both: skipping the repack for run-owned directories, and a best-effort commit that only warns when it fails before rethrowing.

Direct GRZPQ inference covers only the peptide, protein and gene levels. So I check peptidoformInferenceRequested_ first and throw Exception::InvalidParameter before the library is loaded or the archive is opened. That way a refused run leaves the working file untouched. Tests should cover four things. A peptidoform request with the parquet working format must raise that error and leave the archive unchanged. With no inference tasks, exports must still run. A run-owned directory must skip the repack. A failing stage must still preserve the archive and then rethrow.